The editor has no way to drop text, paragraph and list styles that nothing uses, so style tables only ever grow. I want a way to delete unused styles and renumber what stays. Styles that the caret's current text or paragraph style refers to must count as used, and the editor's current styles must keep pointing at the right entries afterwards.

The edit-data class overrides lifecycle hooks such as ClearFormatting and Clear. It has no say in deciding which styles are in use or in renumbering after a deletion. The base document data can probably mark the styles its items use, but the editor also holds state that no item carries: CurTextStyleNo, CurParaStyleNo and RememberedTextStyle. It also keeps undo and redo lists, and every entry in those names style numbers. If the base pass alone runs, the current style could be deleted, or left pointing at a shifted index. So I add overrides for MarkStylesInUse and AdjustAfterStyleDeletion in this class, and each one calls the base first.

Marking covers ActualCurTextStyleNo and CurParaStyleNo, with bounds checks. Adjusting has several parts. I clear UndoList and RedoList, because remapping history isn't practical. I remap the current styles through the shift lists. A RememberedTextStyle whose style was deleted falls back to 0. Then I re-set the current styles with change events forced, so listeners hear the new numbers, except when a partially selected table item holds them. The test should pin down the renumbered items, the current styles, the listener order (paragraph first, then text), that undo is gone, and the remapped remembered style.